Several stage tests that change the project's character rules each define their own local struct. The struct copies g_CharacterSwitches and puts it back when the test ends. This duplicated guard is easy to get wrong, or to leave incomplete, if the project's switches grow. Tests need one shared way to save and restore the project's rules, so that no stage test leaks settings into the next one.

Today the character stage test, and the hero jump stage test in another file, each declare an inline KeepSwitches struct. It holds a copy of g_CharacterSwitches taken at construction and writes it back in its destructor. The object named keep sits before StageFlowsInstalled, and the loop over cases lets the stages set the project's rules. The pattern is the same in both places, so I want a single scoped helper in the test support code, next to stage_builder.h.

I'll add support/project_switches.h with a ScopedProjectSwitches type. Each test declares it as keep in the same spot and keeps the comment. Destruction order matters: keep is declared before flows, so it is destroyed after flows, and it should restore the switches last, as the local struct does now. The helper should save at construction at least what the local struct saves, which is g_CharacterSwitches. Whether the new helper should also cover the system switches included by the hero test still needs a look. Other tests that copy this guard should probably switch over too. A check worth pinning down is that the switches after one of these tests match the values from before it.